There is no way to swap one child window for another in place. When a control has to be rebuilt with other settings, for example an edit box made anew, the caller must copy the old window's parent, its spot among the siblings, its rectangle, visibility and enabled state, move its children over, carry the focus across, and then destroy it. That is tedious and easy to get wrong. I want a single window-system operation that puts a freshly made child window exactly where an existing one was, takes over its state and children, and then removes the old one.

Today WindowSystem has Destroy, SetParent, PlaceBelow, SetWindowRect, Enable, Show and SetFocus, but nothing that combines them into a replacement. A caller doing it by hand has to get the order right. The new window must be placed among the siblings before the old one goes, or there is no reference point for the stacking position. The old window's children must move before Destroy, or they are destroyed along with it. The focus has to be noted first, because destroying the focused window moves the focus away.

I'm adding TakePlace(replacement, old) to WindowSystem and building it from those existing calls rather than splicing the tree directly. That way the usual notices still fire: the replacement logs "fresh disabled" when it takes over the disabled state, and the old window logs "old destroyed". Because the children are moved rather than destroyed, no destroy notices appear for them. The state is read from old's record into locals first, since Find returns pointers that may not survive the reparenting. Children(old) is iterated back to front, and each child reparented lands in front of the ones moved before it, so the order is preserved.

Edge cases: nothing happens for top-level windows, for missing windows, for windows being destroyed, or when either window contains the other, because reparenting would make a cycle or destroy the replacement. Refocusing checks Exists(replacement), in case a destroy handler removed it.

The tests in this file should pin down several things. After the swap, old no longer exists, and the replacement sits between back and front among top's children. It has old's rect, is hidden and disabled, and owns inner_a and inner_b in order. The log after the swap holds exactly the disabled and destroyed notices. A call involving the top-level window leaves front alone. A second test checks that the focus passes from old to fresh.